When a save is interrupted, the startup prompt says only that "a copy" was found and asks whether to restore it. It gives no hint that the file on disk is now truncated. Answering No throws the only good copy away. The prompt should explain what happened and show both sizes. No should keep the old content as a separate file and tell the user where it is.

Today RecoverInterruptedSaves builds its prompt from InterruptedSaveFound. That string takes only the target path, so the user sees something like "A copy of X from an interrupted save was found". On IDNO the code calls CInterruptedSaves::Discard(copy), which deletes the only intact version of the document. The target itself is a cut-short file. I'll reword the message with three placeholders: the display name, the target's current size, and the kept copy's size. It will also say plainly that No keeps the old content. Yes stays the first button and the default, because the old content holds the most data. I'm adding a second string, InterruptedSaveKept, taking the name and the place the copy now lives.

On IDNO I call CInterruptedSaves::Keep instead of Discard. If Keep returns an empty path, I fall back to naming copy.copy. The Pending record must then disappear the same way it does after Discard. The test should pin down the full message text with both sizes, and that MB_DEFBUTTON2 is not set. After No, the target should still hold the cut bytes and f + ".before-save" should hold the old ones. The second box should name that file. Cancel should still leave the copy pending and offered again.